When move_group displays a path that a Move could not run, the control stream still takes it in and either shows or holds it. Examples are a path that moves joints outside the planning group, or one that starts away from the robot. This displaces the operator's own plan. Such paths should be declined, with one line saying why, and the operator's path and Move should stay available. The tests need an easy way to publish such displays.

This is a shared test support header. It already has the robot fixture includes and a list of the arm's joint names. The new tests publish hand-built DisplayTrajectory messages on /move_group/display_planned_path. Each one moves the second arm's shoulder, the caster, a mix of elbow and second-arm joints, or starts the arm 0.3 rad away. Building each message inline would be noisy. So I am adding a small inline helper, displayedPath. It takes joint names, a start position and an end position, and returns a display with one trajectory of two points, the last at one second.

Two points matter because the expected log lines quote "2 waypoints of ...". The first point is the start position that the stream's start check compares with the robot's state. The helper needs the moveit_msgs display_trajectory include. The tests should pin down that each of these displays is refused with exactly one line, and that the operator's plan still runs.